When a measurement file is loaded into a method window whose rows use the alpha/beta block layout ("r alfa", separator, "r beta"), the rows come back uncoloured. The two halves should be coloured again after loading, so the alpha and beta blocks stay visually distinct just as they were before saving.

Today saveOrLoad handles FileKey::Load and recolours only the Ra-226 rows, and only when row->recolourAfterLoad is set. Nothing restores the alpha/beta colouring for methods whose layout labels are RowLabels::AlphaBetaBlocks. Loading probably rewrites the grid contents and drops the per-row colours, so the halves end up looking the same. I add a separate branch keyed on method.layout->labels and leave the recolourAfterLoad flag alone. The layout already says whether a method has alpha/beta blocks, so a second per-row flag would only duplicate that and could fall out of sync with it.

Before calling ColourAlphaBetaHalves I create a HiddenGrid guard over window.grid(). My understanding is that it keeps the grid from repainting for every cell while the colouring runs, but I still need to confirm what the true argument does. The branch runs before setCaption and the return, so the caption logic does not change. A test should load a file into an AlphaBetaBlocks method and check that the alpha and beta rows have their distinct colours. It should also check that other layouts are not recoloured by this branch and that saving leaves the colours alone.